In the level browser dialog, the captions on the right-hand panel ("Level's author :" / "Auteur du tableau :" and "Level's score (%):" / "Score du tableau (%):") are fitted only to the dialog's edge. Their text can therefore still run onto the panel's frame instead of ending on its blue. The two captions also end up at different sizes, which looks uneven, and the two panel buttons can likewise differ in size. Whatever the zoom and language, the panel captions should end inside the frame. Captions that belong together, such as the two labels and the two buttons, should share one size.

Today each caption is shrunk on its own by `fit_text`. That call is made inside the `label` and `button` lambdas right after `at()` places the widget. It measures the visible width as the smaller of the widget's right edge and the dialog's last pixel column, minus the widget's x and the padding. It then asks `fitting_pixel_size` for a pixel size between the design size and half of it, with a floor of 6. The hot spot's joke refits `label1_` the same way.

The problem is the limit it fits against. Label2 and Label4 sit on the right-hand panel, and even in Arial their text reaches the panel's frame. Clipping to the dialog edge lets the text end up on the frame rather than on the blue. Because each widget is fitted alone, "Auteur du tableau :" and "Score du tableau (%):" can get different sizes, and so can the two buttons. That looks wrong for captions that sit stacked together.

My plan is to replace `fit_text` with a function that takes a group of widgets and an explicit right edge. It collects all their texts and takes the tightest available width across the group. That width is the smaller of each widget's own right edge and the given edge, minus x and the padding. It makes one `fitting_pixel_size` call with all the texts and applies the result to every widget. Each widget keeps its own font and only the pixel size changes.

I am making it a template over the widget type because labels and buttons both have `text()`, `font()` and `geometry()`. A `QWidget*` overload would lose `text()`. The panel's inner edge becomes a twip constant at 7080, converted through `zoom.px` like every other rect. I am not deriving it from Image2's geometry, because at this point in the constructor the label code runs with just the design coordinates.

The fitting has to move out of the lambdas to call sites that know the grouping. Label1 is fitted alone against `width()`. Label2 and Label4 are fitted together against the panel's inner edge with padding 1. Command3 and Command4 are fitted together against `width()` with padding 8. The hot-spot callback refits `label1_` alone against `width()` with the joke text.

One edge case is the right edge passed for the dialog. The old code used `width() - 1` and then added 1. The new arithmetic uses `right() + 1` against an exclusive edge, so `width()` gives the same bound. The half-size floor stays, so at small zooms the text may still not fit. The test should probably not go below 0.75 for that reason.

The test should check, for zooms 0.75 through 2.4 and both languages, three things. First, each of Label2 and Label4 ends, measured as x plus the text's horizontal advance, before Image2's right edge less about a tenth of its width, so it sits on the blue inside the frame. Second, Label1's text fits its own width. Third, the language checks still hold.

In the same change, the message box helper's title needs to change. An empty window title shows the program's name, so the title becomes a single space. The delete-question test then compares the trimmed title with the empty string.